The fault-injection test that kills a simulated map survey partway through and checks that every reported reading is recovered is flaky on loaded machines. The survey can finish before the kill arrives. The test should reliably kill the survey mid-run, including on busy hosts.

The test ASurveyKilledAtAnyMomentRecoversEveryReadingItReported starts a simulated 30 by 20 map survey (600 readings) with a 2 ms measurement delay. It waits for the progress line "\rN/600" and then sends SIGKILL, for kill points 1, 58 and 451. The latest point, 451, leaves only about 149 remaining readings at 2 ms each. On a busy machine, the time between spotting the progress text and delivering the signal can be long enough for the survey to finish. Then the kill lands on a completed process and the recovery check is meaningless or fails.

I could add a retry or some synchronisation, but the simplest fix is to widen the margin. I will double the delay to 4 ms and move the last kill point back to 300, so at least half the grid is still left when the signal is sent. Both the early points and the midpoint still cover the behaviour of being killed at any moment. The comment should say why 4 ms was chosen, including the busy-machine case. Nothing else in the test needs to change. The reference run still has to produce 600 readings.